The update check's full sequence (look for a new build, bring the window forward, download with a progress bar, install, end the program) is carried out by the window. The update header only describes it in a comment. Because of that, the order of what the user sees, and the clean-up of the status line and progress bar on every exit path, cannot be tested without a GUI. I want the operation to run the whole sequence itself, report each step to a small view supplied by the window, and say how it ended. Tests should then check exactly what is shown for each outcome.

Today the operation exposes separate steps: Begin, Look, Fetch, Install and End. The header comment sketches how the window strings them together. It calls Begin and stops if nothing started. A scope guard calls End, hides the progress bar and empties the status. Then it shows the Begin text and calls Look, returning early if nothing was found. Next it raises the window as the tray double-click does, shows the offer text and starts the bar. Fetch runs with a progress callback, the bar is hidden, and the sequence returns if the download is not installable. Otherwise it shows the install text and calls Install, and if that asks for the program to close, the window closes. None of that glue is exercised by the operation's tests. A wrong order or a missed clean-up would go unnoticed.

I'll move the sequence into the operation as one method that takes an abstract view. The view gets ShowStatus (an empty text clears the line), ShowWindow, StartProgress, ShowProgress, HideProgress and EndProgram. The method returns an outcome: Busy, NothingNew, Dropped or Installed. Keeping the steps public is still worthwhile because their own tests drive them one by one. The progress struct has to move out of the class to namespace level so the view can name it. A `using` alias inside the class keeps existing callers compiling. The qScopeGuard moves into the operation too, so End, HideProgress and an empty status happen on every return after a successful Begin. The header comment shrinks to match. The window still needs a view implementation that does what its inline code did; that needs a look when I wire it.

For the test I want a rig whose pieces I can reach directly. That means the operation in an optional, the RecordingSwap with its fail switch, the FakeHttpClient's scripted exchanges and the FakeClock. So I'll build the rig in this file rather than go through the shared UpdateRig. It writes an ELF of kRunningSize into a QTemporaryDir as the running executable and chmods it 0750. The wait callback counts pauses and advances the clock. The rig's Fetch and Downloaded helpers keep the existing tests readable. kRunningSize becomes a local constant.

The new test is table-driven, with a recording view that writes each call as a string. "Nothing new" shows only the looking text, then "no bar" and an empty status from the guard. "Cut short" announces 200000 bytes but delivers 65536. It shows the window, the offer text and the bar, then one 65536/200000 step and "no bar", then the guard's clean-up, and ends Dropped. "Refused by the swap" gets the whole body, so the progress runs in 65536-byte steps up to 200000/200000. The install text then appears, Install declines to close, and the run ends Dropped with the clean-up after it. "Installed" is the same but records "end" before the clean-up.

Two edges I want pinned. First, on the install paths "no bar" appears twice: once after the fetch and once from the guard. The expected lists keep both, so a change to either call shows up. Second, after every case UnderWay must be false, proving End ran.

Last, the one-at-a-time rule. If Begin was already called and left open, a run must return Busy and show nothing at all. The guard is only set up after a successful Begin, so it must not clear the status of the run that is already under way.